The source tree doesn't follow one formatting style. Some signatures are wrapped well short of the line limit, and short switch cases put the return on the same line as the label. Other files have extra blank lines and indented preprocessor directives. Reformat everything to one consistent style so that formatter runs and reviews show only real changes. Behaviour must not change.

This header wraps the `store_object` signature across two lines even though it fits within the width the rest of the project now uses. `load_member_count` uses one-line case labels such as `case KELVRA_JSON_ARRAY: return ...`. That form is readable, but the configured formatter will not keep it: it puts each return on its own line under its label. I'll apply the formatter across the tree instead of touching files one at a time. Otherwise the next formatting run churns these lines anyway.

The change is whitespace-only. The switch keeps its three outcomes: word1 for arrays, word2 for objects, and 0 otherwise. The field offsets and the argument order of `store_object` stay the same. Other files get the same treatment: joined short bodies, flattened `#if` indentation, and single-space macro alignment. None of that changes tokens, and the public header's macro values stay identical. No new test is needed beyond confirming that the existing suite still builds and passes. A formatter check in CI would probably keep the style from drifting again.